The "BeOS" look draws its own edit fields, lists, text lists and text boxes, but it has no slider of its own. A slider in a dialog using this look does not match the look's frames, colours and scroll thumbs. Sliders should be drawn in the BeOS style, with the knob placed by the slider's current value against its maximum, and they should react to the disabled and focus flags like the look's other widgets. Behaviour besides drawing, such as dragging and keys, should stay as it is today. The existing edit field, lists and text box must keep looking exactly as they do now.

This file holds the look's content widgets. The edit field draws its frame and then calls `edit_draw_reshift`. `draw_list` fills a `ListStyle` with row colours, insets and limits, draws the rows with `list_draw_rows`, and then draws the `BEOS_LIST` frame and scroll bar from a `ScrollInfo`. Both `beos_list_proc` and `beos_text_list_proc` call it. `beos_textbox_proc` does the same through `TextBoxStyle` and `textbox_draw_text`. There is no slider procedure, so the look cannot give sliders its own appearance. I want this file to be about the edit field and the slider. The list and text box code moves out of it, but the slot procedures still have to exist and draw exactly as before. Wherever they end up, I need to check that the insets (14/4), limits (23/12) and text-box bar widths (1/11) come across unchanged.

For the slider I keep the pattern the other procedures use. Every message other than `MSG_DRAW` goes to `d_slider_proc`, so dragging, keys and callbacks are untouched. For drawing, I pass a `ScrollInfo` into `beos_draw_widget` with a new `BEOS_SLIDER` kind. The knob is described as `{d->d1, 1, d->d2}`: the slider's maximum as the count, one visible unit, and the current value as the position. That lets the drawing side reuse the scroll-thumb geometry it already has for lists, rather than inventing a second way to place a knob. I could have drawn the slider directly in this procedure. But the look's rule is that slot procedures only choose the kind and the rectangle, and `beos_draw_widget` owns every frame and face apart from the faces of buttons, check boxes and radio buttons, so the drawing belongs there.

There are edge cases to watch. A maximum of 0 must not divide by zero in the thumb placement. The value runs from 0 to `d1` inclusive, so I need to confirm the knob reaches the far end at the maximum rather than stopping one step short. Orientation probably has to follow the stock slider, which is vertical when the rectangle is taller than it is wide, so the `BEOS_SLIDER` branch must handle both directions. The disabled and focus flags are passed through in `d->flags`.

Other work goes with this. `palette.h` includes are being dropped across the look's files while the code still reads `pal`, so `look.h` probably has to bring the palette in now. The widget-drawing file loses its button and toggle faces, presumably to a buttons file. The slider has to be registered in the look's slot table. Tests should check that a slider at 0, midway and at its maximum puts the knob at the start, middle and end in both orientations, and that a zero maximum does not crash. They should also confirm that lists, text lists and text boxes render the same as before the move.